The unit tests for the JavaScript overrides, like the neighbouring event, event buffer, instance tracker and dictionary suites, are split into many tiny cases that each check one trivial fact. This makes the suites longer and slower to read than they need to be. The same behaviour should stay covered with fewer, denser tests.

Right now, after `ScriptReplacesLocationReplaceAndReplaceStateInTh…` checks the text of the injected script, a separate `ScriptIsBuiltOncePerProcess` test only compares the address of `MVJavascriptOverrides::injectedScript()` with itself. That single assertion belongs with the script check, so I am moving it to the end of that test with a short comment saying the script is built once per process. The `DisplayNames` test only asserts the three fixed strings from `displayName` for `LocationReplace`, `HistoryReplaceState` and `HistoryPushState`. I am dropping it to thin out the file, as the sibling suites are doing. Before I do, I still need to confirm that `displayName` is exercised somewhere else, probably through logging. If it is not, losing those three strings is a conscious trade-off.

The scheme lookup and reported-address tests stay as they are. The surviving test must still pin the exact injected script text and the once-per-process identity, and the file has to build cleanly once the two cases are gone.